Several widgets carry static test-only hooks that replace their modal dialogs: the Clear confirmation, the colour chooser, the picture file chooser and the warning asker. Production code should not carry seams that exist only for tests. Tests should still answer these dialogs, without anyone clicking, by acting on the real dialog.

Right now EffectView keeps a static ClearConfirmer in a function-local slot, and SetClearConfirmer swaps it and returns the previous one. ClearLayersButton_Action calls the confirmer if it is set and otherwise calls AskClearConfirmation. ColorPickerControl follows the same pattern with its chooser, and so do the panel's colour chooser and the dialog's picture and warning hooks. Every one of them makes the widget carry state whose only use is in tests. I want the production path to always show the real dialog, which means dropping the slots, the setters, the typedefs and the <functional> includes they needed.

On the test side, helpers should find the real modal while it is open and answer it. For Clear, the fixture's ClearAnswer can answer the next QMessageBox once, inside a QObject scope that ends with the helper, and click Ok or Cancel. For colours, a scoped ColorDialogAnswer can answer QColorDialog::getColor. Because the real AskClearConfirmation box now runs, tests cover its buttons as well. They should still check that confirming clears the layers, that cancelling leaves them alone, and that the question is asked exactly once. The check for refused editing after the question closes stays in place.